The headless message loop's sleep can only end early on one watched descriptor besides its own wake eventfd. The player now needs the loop to wake on more than one input, such as the engine's end/track-change notice alongside another descriptor. It should watch several readable descriptors at once, so no notice waits for a timeout.

Today WaitUntil builds a fixed two-slot pollfd array holding wake_fd_ and the single watched_fd_. It polls one or two entries depending on whether watched_fd_ is non-negative, and drains the eventfd only when slot zero is readable. WatchReadable(int) just stores one fd, so a second caller that wants to watch something would silently replace the first. I'll keep the member as a list of descriptors and build the poll set dynamically, with wake_fd_ always first. Keeping it first means the existing check on fds[0].revents still drains only the eventfd, and the loop never reads the watched fds itself, since the caller does.

Negative entries are skipped, which keeps the old -1-means-nothing contract. The int overload becomes a one-element call into a new vector overload, so existing callers behave as before. The header needs <utility> for std::move. A test should show that input on any one of several watched fds ends the sleep before the timeout. It should also show that a -1 in the list neither breaks poll nor wakes the loop.